Driving the panel from code is awkward: a click does not act like a real user's click unless the caller wraps it in `session.runHandler`. Both the timing benchmark's `press` helper and the window tests carry that boilerplate. A plain `panel().click(...)` should be enough to run a control's handler in the session, just as an on-screen click does. That keeps scripted callers simple and makes the benchmark and tests exercise the same path as real users.

Right now `press` takes the session and an element name and sends the click through `session.runHandler` inside a lambda. The window tests do the same thing, for example when clicking `cmd_AUTO`. So every scripted click depends on the caller remembering to go through `runHandler`. I want click handling itself to own that responsibility, so that `panel().click(element)` behaves like a user click. Once it does, the wrapper is redundant at best. If `runHandler` stays around, an explicit wrap around a click that already enters the handler path could nest handler runs, which I need to avoid. So `press` becomes a direct call to `session.panel().click(element)`, and the test call sites drop their wrappers too.

`press` keeps its signature so its callers in the benchmark stay the same. I still need to check every other place that wraps a click in `runHandler`, and decide whether `runHandler` keeps any purpose at all. The test `waitLetsEventsRunAndEnds` fires its click through `runHandler` from a timer, so it depends on the old wrapper and goes away with it. While I'm in the benchmark, I'm also re-wrapping the long `printf` calls in `timing` to fit the line length. Their format strings and arguments stay identical, so the output doesn't change.

Tests should confirm that a bare click still starts the handler and its step ticks. The `closingDuringAnIntermissionEndsTheHandlerQuietly` case checks this: after clicking `cmd_AUTO`, `txt_AUTO` must reach "1" within 5000 ms, and closing the window during the intermission must still end the handler quietly. The timing benchmark should keep reporting tick stats as before.